The standard Qt dialogs (file choosers, printing, questions) appear in Japanese in Quorlin, because it loads the qtbase translation inline, but in Tavolex they stay untranslated. Both programs should show Japanese standard dialogs like their windows, and do it the same way.

Today Quorlin's main builds a QTranslator itself, loads "qtbase" for Japanese/Japan from the Qt translations path via QLibraryInfo, and installs it only if the load succeeds. The Tavolex main does none of this, so its standard dialogs fall back to English while its window speaks Japanese. Copying the same four lines into the second main would work, but then two copies of the locale, file prefix and path logic would drift apart. So I move them into one shared helper under common/gui, next to settings_store, and have both mains call tvx::gui::InstallQtTranslations(app) right after the application name and version are set.

The translator must outlive the event loop. Passing the app probably lets the helper parent the translator to it, which ties its lifetime to the application. A missing qtbase file should stay harmless, as it is now, where nothing is installed. Quorlin no longer needs QLibraryInfo, QLocale or QTranslator. A test could check that, after the call, a standard button text comes back translated when the file exists.